Three test files each carry their own identical copy of a small helper that sets or unsets an environment variable for a test and restores the old value afterward. The copies can drift apart. We want one shared helper that every test uses, so that a fix lands in one place.

Right now this test file defines a local ScopedEnv class. Its constructor saves the current value of the variable, if there is one, and then either sets the new value or unsets the variable when none is given. Its destructor puts the saved value back, or unsets the variable if it had none. Two other test files hold byte-for-byte copies of the same class, and one of them carries a short comment. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the class into a shared header, pkg/base/scoped_env.h, and include it in all three test files. I'm choosing pkg/base over the clienttrust test helpers because at least one of the users is an SMTP relay test, not only TLS code. The shared version has to keep the same constructor signature, taking a name and an optional value, and the same restore semantics, so the call sites can stay as they are.

Keeping the std::optional "unset" case matters, because tests such as NoProxy probably depend on clearing variables. The class stores the name as a raw pointer, so callers must keep passing string literals or other strings that outlive it. The header needs a build target that these tests depend on, and that still needs a look. Passing the existing tests unchanged is the check. A small direct test of restoring a previously unset variable would also be worth having.